When the test HTTP server runs with TLS, it writes a self-signed certificate for 127.0.0.1 and then passes the certificate and key paths to the Python server script. The certificate's output location is spelled out in a separate helper, while the path given to the server comes from certificateFile(). If the two ever disagree, the server and the tests that trust certificateFile() would silently use different files. I want the certificate written to exactly the path the server and the tests read, and the key path defined once. The setup should stay as short as it is now.

Today the constructor of TestHttpServer calls a file-local helper, makeSelfSignedCertificate, which runs openssl with a long argument list and the output hard-coded as dir.filePath("cert.pem") and the key as "key.pem". Afterwards the constructor passes certificateFile() and a second, separately spelled m_state.filePath("key.pem") to the script. The certificate therefore has two independent definitions. They probably match today, but nothing enforces it. The helper has only this one caller, so it adds indirection without reuse.

I will put the generation inline in the tls branch. I compute the key path once into a local and reuse it for both -keyout and the script arguments, and I pass certificateFile() directly as -out, so the written file and the advertised file are the same by construction. The fixed part of the openssl request becomes a single string split on spaces. That is fine because none of those tokens contain spaces. The file paths, which come from a temporary directory, are appended as separate list items and never go through the split. I drop MergedChannels: openssl's output is never looked at, and QProcess just buffers it until the object goes away, so merging the channels gains nothing. The failure handling stays as it is: a 60000 ms wait, and the constructor returns early without configuring the process if openssl times out, crashes or exits non-zero. I should check whether anything else relied on the helper or on the literal "cert.pem" name.

To test it, a TLS-enabled TestHttpServer should start and accept a request from a client that trusts only certificateFile(). That proves the certificate it generated is the one the server presents.